The settings-directory helper accepts any subdirectory name, yet every caller only asks it for the grimoire store. The unused generality adds branches and a test for a case nothing needs. It should do only one job: give back the store's path, creating the store whole when it is missing.

Today `get_or_create_config(subdir)` joins `subdir` onto the settings directory and returns the path at once if it is already a directory. Otherwise it branches on `subdir == store_name`. For the store it creates the settings directory and calls `create_store`, which builds the store beside its place and renames it in. For any other name it creates the directory itself, then re-checks it and reports `file_exists` if it still isn't a directory. Every caller passes `store_name`: `read_spell`, `open_store` and `grimoire_path`. Only the test `OtherSubdirectoriesGetNoGrimoire` uses the other branch.

I'll replace it with a no-argument `ensure_store()` that keeps just the store path. It creates the settings directory, calls `cannot_create` on error and then `create_store`. The header comment, the reference in `open_store`'s doc and the callers need updating. The other-subdirectory test goes away. The remaining store tests should still pin first-use creation and its printed "Metadata: " block, a silent second call, and the Fatal raised when a file sits where the store should be.